The camera interface checks the size of every captured frame in two places, the single unmodified capture and the burst average. Each place builds the same "Size of the captured image has not the expected size!" error by hand. The copies can drift apart in wording or logic, and a future capture path would need a third copy. The checks should be consolidated so that every capture path rejects wrong-sized frames the same way. The exception type and the message text must stay exactly as they are today.

Right now getUnmodifiedImageCapture compares pixels.length against imageHeight times imageWidth. burstAverage loops over the captured records and compares each burst[i].length against rows times columns. Both throw std::runtime_error with a boost::format message that gives the expected and actual sizes. The two blocks are character-for-character duplicates apart from the value being compared, and the loop body in burstAverage is mostly formatting noise around a single comparison.

I'll put a small free function in the existing anonymous namespace, next to helpers like calibration(). It takes the expected and actual sizes and throws the same runtime_error with the same text. It stays file-local, so the class interface doesn't change. I considered making it a private member or a macro. A member would needlessly touch the header for something with no state, and a macro gains nothing here.

Behaviour must stay identical. The comparison is still inequality, and the argument order keeps "Expected" before "Actual" in the message. In burstAverage the throw still happens inside the try block, so the catch still calls setError with CaptureFailed and logs. In getUnmodifiedImageCapture the check still runs before adoptPixels takes the buffer, so a short frame is never adopted. A test should feed a frame whose length differs from the configured dimensions through both paths. It should assert that the exception message matches exactly and that burstAverage reports CaptureFailed.